Converting a search-engine error value into a StoreError only works today if fmt can format the type. The engine's own error type exposes its text through to_string() instead, so passing it fails to compile. Any error with a to_string() text form should convert the same way, producing "search index: <text>".

Right now error_from_search has a string_view overload and a template constrained on fmt::is_formattable. That template formats the value with "{}" and forwards the result to the string_view overload. A type that has only to_string(), like the engine's EngineError, matches neither, so the caller has to stringify it by hand. I'll add a template constrained on e.to_string() being convertible to std::string that forwards that text. Then I'll narrow the fmt template so it is chosen only when no to_string() exists and the type isn't convertible to string_view. Without that exclusion, a type with both forms would make the call ambiguous. Plain string literals must still pick the string_view overload rather than a template that fmt could also format; a literal can't have to_string(), so the new overload never sees them. The header needs <concepts> and <type_traits>.

The test should use a small local struct with only to_string() returning "Index corrupted: meta.json". It should check that the result's to_string() is "search index: Index corrupted: meta.json", which shows the text is kept verbatim under the existing prefix. The existing string-literal cases stay as they are to show they still resolve.